When a pasted image is processed, its output file is created with mode 0600. That mode comes from the private temporary file the paste was saved to. Every other output follows the user's own source file, and a file the user saves elsewhere is 0666 under the umask. Outputs of pasted (and downloaded) images should get ordinary new-file permissions. The program's own private file should stay 0600.

Right now an output takes the read and write bits of its source file. In the decode path the mode comes straight from `file->permissions`, and the copy path probably does the same inside `copy_source`. That is correct for a user's photo. For a paste it is wrong, because the source is a file the program wrote itself into a private folder, and that file is deliberately 0600. The output therefore inherits a privacy the user never chose. Loosening the private file's mode would only move the problem, so I'd keep that file 0600. I'd rather mark the source itself: an `ImageSource::program_file` flag, set when the job is built for images sitting in the clipboard or download folder. A small `output_permissions` helper then gives 0666 for such a file, and the source mode masked to 0666 otherwise. The umask still applies afterwards in both cases. Both the decode and copy roads need to use it.

The GTK test pins the end-to-end behaviour. It sets the umask to 022 and restores it afterwards through a small RAII guard. It checks that the loaded paste file is still 0600 while the kept output in the saved folder comes out 0644. Other tests should cover each processing road, with the flagged source giving 0644 and an unflagged 0600 source giving 0600. They should also check that the job builder flags exactly the sources in the private folders.